A ping pass over several servers is slow. Handing a ping to one server's worker blocks until that worker has taken it, and a worker still busy with an earlier ping holds up every server after it. I want a pass to hand each worker its ping without waiting on any of them, so that one slow server no longer delays the rest. Stopping a worker must still let a ping it was already given run first.

Right now Ping sets the command, resets ackEvent, signals goEvent and then calls WaitHandlingSentMessages on ackEvent for up to WorkerWaitLimit. A worker still busy with an earlier ping only takes the new command once that ping is over, so the caller sits through that worker's whole query. The wait is only there so the command slot is not overwritten before the worker reads it. It can therefore be moved to just before the next write to that slot. I'll add TakePreviousCommand and call it before SetCommand. It checks ackEvent with a zero timeout and returns at once if the worker already took the command, which is the usual case because a server is pinged again only after its ping is done. Otherwise it does the bounded wait.

StopWorker writes the slot as well. When the thread is started it has to wait on ackEvent before putting RV_PINGCMD_STOP in place, or a ping just handed over would be lost. I'm putting that wait under a threadStarted check of its own ahead of SetCommand, because a worker that never started never acknowledges anything. The header comment on Ping needs updating to say it no longer waits. Tests should pin down three things. Ping returns without waiting on a busy worker. A second Ping waits until the first command was taken. A stop issued right after a ping still lets that ping run.